The 数据 menu has no way to reach consolidation or the grouping and outline features. Hide/show detail, group, ungroup, auto outline, clear outline and outline settings cannot be reached from the menu bar. Consolidation is missing too. The exercises being added for chapter 6 (subtotal items, nested subtotals, outline grouping, consolidation) expect these commands to be where Excel puts them. The undo history should also name these steps in Chinese rather than showing nothing useful. Group and ungroup should carry Excel's Alt+Shift+Right/Left shortcuts.

The command table lists each menu action with its id, text and optional shortcut. The 数据 entries end with 记录单, 分列 and 导入数据, and I see none for consolidation or outlining. menuBar() builds the 数据 menu with 记录单, then 数据透视表, 有效性, 分列 and the 导入外部数据 submenu. The question window already sends steps like showdetail/hidedetail from the sheet's outline buttons, and now for columns too. A user pressing those buttons still has no menu route to group, ungroup or build an outline, and nothing leads to 合并计算.

I'll add command entries for consolidate, hide/show detail, group, ungroup, auto outline, clear outline and outline settings. Each gets Excel's mnemonic text, and group/ungroup get Alt+Shift+Right/Left. In the menu I'll reorder to match Excel 2003: 有效性, 分列, 合并计算, then a 组及分级显示 submenu, then 数据透视表 and the import submenu. The submenu groups its items with separators: hide/show detail, then group/ungroup, then auto and clear outline, then settings. I'm giving it an object name, menuOutline, the same way menuImportData is named, so it can probably be found by name. I could simply append the new items at the end of the menu, but the exercises tell users where to look in Excel's terms, so the order should follow Excel.

stepTitle maps step verbs to the Chinese names shown in history. I'll add consolidate, outlinegroup, outlineungroup, autooutline and clearoutline. Those verb spellings are my guess at what the sheet's step parser accepts, and I still need to check them against it. Wiring each action id to its handler, for example a dialog for consolidation and one for the outline settings, is probably in other files and needs a look.

A test should confirm that every new item id resolves to an entry in the command table, since a missing id would probably leave an empty or broken menu item. It should check that the submenu exists under its name with the expected order and separators, and that the two shortcuts do not clash with existing ones. It should also check that stepTitle returns the new names for these verbs.